Cancelling a print from the progress dialog does not reliably stop the job. Pages are painted straight onto the printer, and the cancel only tries to abort a job that has already started, so part of the document may still come out of the printer. Cancelling while pages are being prepared should mean nothing at all reaches the printer, and no error is shown.

Today SitePrinting::print wraps the progress from commands_.progressFor in a lambda that calls printer.abort() when the user cancels. PrintDocument then returns Cancelled. But PrintDocument has already begun a QPainter on the device and painted pages into it, so the job is live before any cancel can happen. A printer cannot reliably take a job back once it has begun. So the fix is to do all the slow, cancellable work before the device is touched. I'll add PrintDrawnPages. It lays the document out at the device's size in points and paints each page into a QPicture in a QList. Progress is checked after each page, and returning Cancelled there costs nothing. Only then does it begin a painter on the device and place each picture at the origin, calling newPage between them. It returns Failed if begin or newPage fails. I rely on Qt placing a picture at the device's resolution, so each page is painted with the picture's own PointScale.

PrintDocument stays as it is for PDF export, where writing to a temporary file makes cancelling cheap anyway. The print method drops its abort lambda, passes the progress through directly, and its comment changes to say a cancelled job never reaches the printer. A test should print an eight-site record to a PDF printer and cancel on the first progress step. It should check that the dialog's maximum was 65 pages, that no file exists, and that no message was shown.